Toggling the "manual only" checkbox on the chimney parts grid rebuilds the list in a way that probably does not bring the user back to the row they were on, so they lose their place. The parts list should be refreshed with or without the hand-edited filter and reopen at the position the user left, as other grid switches do.

Right now the checkbox's clicked signal goes to cbManualOnlyClick, which, inside Guarded, runs three steps by hand: SelectGridContent(dtChimneysParts), LoadGridSelectedRowInfo(dtChimneysParts) and ShowGrid(dtChimneysParts). That sequence reloads and shows the parts rows, but nothing in it appears to remember where the user was. I think the cause is this hand-written copy of the grid refresh rather than going through the common path. SwitchGridTo already exists for moving the grid to a data type, and per the intent I am adding as a comment it should land on the position the user left. I still need to confirm that it preserves the position when the target type is the one already shown, since here we switch from parts to parts.

So I replace the three calls with a single SwitchGridTo(dtChimneysParts) call, still wrapped in Guarded so errors are reported the same way. I rename the handler to cbManualOnlyChange because it reacts to a change in the filter state, not to a click as such. The connect in ConnectGridPage and the declaration in the class header must use the new name. A test should toggle the checkbox while a middle row is selected and check two things: the filter applies or clears, and the selection stays on that row, or on the nearest remaining row when the filter hides it.